Step 3 of preparation must give every call with one prefix or suffix a file name the intake accepts. This includes short calls such as I3BD/2 and IW9U/P, prefixed calls such as HB9/QZ2ABC and 9A/QZ2ABC, and double prefixes such as OE/DL/QZ9ABC, in both categories. Today there is no check that the name step 3 gives and the intake's name rule agree. A mismatch would leave a station's log unloadable or filed under its suffix.

The intake decides whether a name is acceptable with three checks: `controlla_prefisso`, `controlla_resto_nome`, and `cifre_nel_nome` being above zero. The name comes from `pulisci_call`. Around the last "_", when it stands third or later, that function keeps whichever side is a call, meaning it holds both a letter and a digit. If both sides or neither side qualify, it drops a prefix of two to four characters or a suffix after a longer call. A "_" in first or second position stays. I want one function, `nome_file_log`, to build "<category>-<call>.edi" so that step 3, the partner-log view and station deletion all use the same name. The intake rule then needs a test against that exact output rather than against hand-written names.

In the file-name rule tests I'll include `contest/log_call_name.h` and write a lambda that reproduces the intake's three checks. I'll run it over a table of calls for both "1A" and "2A". I'll also pin the refusals. "I/QZ2ABC" keeps its underscore because the "_" is second. "HB/QZ3ZZ/P" drops only the P and still contains "HB_". Both should open the name correction, not go through silently. The old `call_base` checks in the exchange tests go, and the flow test becomes parameterised over calls with suffixes.